When a folder can be read only in part, because a directory read fails after some entries have come back, the scan quietly keeps the entries it got and says nothing. The user is then told the folder was shredded, while the files after the failing read are left on disk untouched and unreported. Such a folder should still have the files that were read destroyed, and it should also appear in the report as unreadable so the user knows something remains. A folder from which nothing could be read should still be reported once, as it is now.

At present ScanFolder calls fs_->ListFolder with a pump-between-batches lambda and gets back a bool. The bool is false only when nothing could be read. A read error after the first batch returns true with a partial listing, so ScanFolder cannot tell a whole folder from a cut one. It walks the partial entries and reports nothing. This happens both for the top folder and for every subfolder opened further down.

The cause is the bool. It folds three outcomes into two. So ListFolder should return a three-way result: Whole, Cut or Nothing. The POSIX reader already knows which case it is in, because it can tell a failing getdents64 on the first batch from one on a later batch. I considered reporting from inside the reader, but it has no report or folder path. So the report belongs in the shredder. Both call sites would need the same handling, so I put it in one member, ListInto. It pumps between batches, adds FolderUnreadable on Cut and returns false only on Nothing. That lets the callers keep their existing "report and skip" branch for Nothing. The folder gets reported once in either case, because ListInto does not report Nothing itself. A stop request during batching ends the listing as Whole, so stopping does not produce a spurious report.

While the listing interface changes, I also want each entry to carry a full FileId rather than a bare inode. ScanFrame currently keeps a dev taken from path.DeepestId() and pairs it with the entry's inode when appending. The reader can fstat the open folder once and attach that device to every entry. Then a frame needs only its folder and entries, and Append/AppendNew take the id as it comes. FolderListing::Add and Next must store and copy a FileId instead of a uint64_t. If fstat fails, the reader returns Nothing rather than guessing a device. Whether the per-entry identity is right for a mount point is still worth a look. d_ino there names the covered inode, not the mounted root, and the folder's device is stamped on every entry.

Every implementation of the file-system interface must follow the new ListFolder signature, including any test doubles. The two-argument FolderListing::Next overload just needs a FileId local.

Tests should pin down several cases. A fake listing that returns Cut after some entries should still get those entries into the target and add exactly one FolderUnreadable entry for that folder. This should hold at the top and for a subfolder. Nothing should report once and skip the folder. Stopping through betweenBatches should give no report. The ids reaching the path list should carry the folder's device and each entry's inode.